The benchmarks can only time the replay tool. The game now also builds for the web page and runs under node, and nobody can say how that build compares with the native game, or whether it even plays the same. I want a benchmark that plays one fixed script three ways each round: through the replay tool, as the native game on the headless display, and as the web build under node. All three must agree on the frame count, and the native and web runs must end on the same picture. It should report frame rates and processor time side by side, and the page's compressed download size. If the web build is missing, it should skip with a clear message.

Today the only way this file starts a process is `run_tool`. It builds an argv around the tool's path and calls `posix_spawn` with our own `environ`. It sends standard output to /dev/null and standard error to a scratch file named after our pid. After `wait4`, it reads that file back, keeps the last line and parses it as "qz370-replay: … events, … frames in … s". From the rusage it keeps only `ru_maxrss`. It records no processor time and no wall clock of its own. It has no PATH lookup, no way to add environment variables, and no way to start a program in another folder.

The new comparison needs all three. Running node needs a PATH search. The native game needs QZ370_DISPLAY=headless, QZ370_PLAY=1 and QZ370_FRAMES=1 set, and it has to run in a folder holding the script as QZ370.SCR. With QZ370_FRAMES=1 it prints "N frames shown, ending on <picture>" as it ends. I expect the node runner to print that same line after its own name, plus a "play_under_node: N frames in S s" timing line.

I could copy the spawn block two more times, but that would triple the argv, environment and rusage handling. Instead I'll pull it out into one `run_process` and rebuild `run_tool` on top of it. `run_process` will:
- take the command as words and call `posix_spawnp`;
- put the extra variables ahead of ours in the environment;
- change folder through `posix_spawn_file_actions_addchdir_np`;
- time from spawn to reap with a steady clock;
- take user plus system time from `wait4`, which covers the child's own children too;
- return the whole of standard error.

`run_tool` keeps its old behaviour: it still appends `--timeout 86400` for the current tool and still parses the last line. It also gains the processor time.

The clocks differ between the three runs, so I'll keep them apart:
- The tool times itself from starting the game.
- The node runner times itself from loading the page's code, compiling included.
- The native game can only be timed from spawn to reap.
- For node I'll also record the whole-process time, so its start-up cost is visible.

On a shared machine the clock says little, so I'll add a node-versus-replay ratio based on processor time. The manual iteration time will be the web run's own seconds. For page weight I'll gzip index.html, the JavaScript file and its .wasm sibling, each at level 9 with window bits 15+16 so the gzip header is counted, the way a server would send them.

Edge cases:
- If the web build isn't where the compiled-in path or the QZ370_WEB_GAME override says, the benchmark skips. The message says that make web builds it and that the variable names another.
- A run that didn't exit with status zero, or that printed no frame line, fails the round. The skip message says whether node or a native run failed.
- If the frame counts differ, or the native and web pictures differ, the message lists every count and both pictures. That is the real correctness check.
- The frame line is parsed with a "%*[^:]: " prefix, so it matches both the game's name and the runner's. The picture is limited to 16 hex characters.
- If the runner prints no timing line, its seconds fall back to the process's wall time.
- The per-pid scratch folder and stderr file are removed afterwards.
- When no round completed, no counters are written.

Elsewhere, the build has to define QZ370_GAME, QZ370_NODE_RUNNER and QZ370_WEB_GAME, and link zlib into this benchmark. The game's start-up has to honour QZ370_FRAMES, which the start-up test pins down: 601 frames over 60 s headless, and a rejected "yes". I still need to check the node runner's exact output against this parser.